The level-to-gain law, (level/100)^1.301 and zero at or below 0, is written out in more than one place in the engine, and the 48 kHz sample rate is defined twice as well. There should be one definition of each, so the engine, the mix code and the tests cannot drift apart.

The engine defines its own micGain in engine.cpp and declares it in engine.h. The mix code has a levelGain that just forwards to micGain, and its header comment repeats the formula. The mix also keeps kMixSampleRate at 48000.0, while the engine's prepare call passes a kSampleRate of its own. I'm removing micGain entirely. engine::levelGain becomes the single-precision wrapper over dsp::levelGain, and both the engine's start and the mix take the rate from platform::kSampleRate. I'm not keeping micGain as an alias, because two names for one law is exactly the duplication being removed. One assumption I still need to check is that dsp::levelGain returns 0 at or below 0, as micGain did.

Any caller of micGain has to change. That includes this engine test, which computes the expected pass-through level, and the chain rig's block helper. Both now call engine::levelGain. This test file needs to include engine/mix.h, because engine.h no longer declares the gain. The test should still require that both outputs carry 0.2 times the gain for level 200.